Several model and app-delegate source files each carry their own identical private helper that gathers variadic arguments and passes them on to the platform log. The copies are pure duplication and must be kept in step by hand. Every call site should log directly through the shared platform logging facility instead, with messages, format strings and arguments unchanged. The "%@" placeholders that these formats use for text must keep working without tripping the compiler's printf-format checks. The result should be less boilerplate and a single place that decides how formatted log lines are produced.

Right now this file defines an anonymous-namespace logFormat(const char*, ...) that opens a va_list and forwards it to platform::logv. That is the file's only use of <cstdarg>. The same function appears word for word in the index/feed code, ComicBooksManager, AppEntrance, FeedDocument and ComicFileManager. The comment in ComicBooksManager gives the reason for the wrapper: the formats use "%@" for text, and the compiler's printf attribute checking does not understand it. So each file went through an unchecked variadic shim instead of calling a checked function directly. Nothing about the behaviour differs between the copies. It is plain duplication.

The fix is to call platform::log at every site with the same format and arguments, then delete the local helper and the <cstdarg> include. I still need to check Log.h and confirm that platform::log exists as a variadic entry point that accepts these "%@" formats. If it carries a printf-format attribute, every call here would start to warn or fail, and the wrapper's whole purpose would come back. In that case the entry point has to be declared without that check, or with a checker that knows "%@". Keeping a shared logFormat in a header is the other option the code suggests. But it would only move the shim, when the platform layer is the natural owner of a variadic logger.

Arguments need the same care they already get. The feed-rejected calls pass failureText(response).c_str(), and fetchFeed passes the c_str() of a temporary string built from "status " and std::to_string. Those temporaries live until the end of the full expression, so a direct call is as sound as the wrapper call was. kTotalLog passes an int, so platform::log must forward non-string arguments through the same vararg promotion that logv expects. The notice-parsing message keeps its literal "%@" format with a C string argument. Every call site in all the listed files has to switch over together. Otherwise a file without its helper will not compile, so I will grep for any remaining logFormat or stray <cstdarg> use.

For tests, the behaviour to pin down is that log output stays the same. Three cases matter: a "%@" format with two C-string arguments, like kFeedRejectedLog with a link and a reason; an integer argument, like the total count; and a format with no extra arguments. Each should produce the same text it produced through logv before. The build should also come out with no new format warnings.